At startup, the label-quantity dialog is still not created alongside the main window. Its slot in the form-creation order has no creator, while the settings form's slot does. The quantity dialog is now a real dialog that writes the requested copy count into the print context. It should be created at its place in the order and owned by the main window, as the other label forms are.

The creation order in OrdemCriacaoFormularios lists each form with a creator function, or nullptr when the table itself does not build it (the main window at entry 1 is built through DefinirCriadorJanelaPrincipal). TFConfiguracao has criarFConfiguracao. It binds FConfiguracao to a new TFConfiguracao parented to the main window, so the main window owns it. TFQtdEtiqueta at position 3 still has nullptr. The dialog itself now exists as TFQtdEtiqueta, with the global FQtdEtiqueta and the lazy CaixaQuantidadeEtiquetas accessor that calls vcl::ensureForm. So the startup sequence never creates it, and FQtdEtiqueta stays null until something asks for it. I want startup to behave like the VCL project order, with the dialog existing once the main window does.

I could rely only on the lazy accessor. But that would leave this table out of step with the others, and whatever parent the first caller passes would own the form. Instead I add criarFQtdEtiqueta, modelled on criarFConfiguracao: vcl::bindFormVariable(FQtdEtiqueta, new TFQtdEtiqueta(principal)). I point entry 3 at it and include dialogs/TFQtdEtiqueta.h. Entries 4 onward stay nullptr. The lazy accessor should then find the bound instance rather than make a second one, but I still need to check that ensureForm returns an already-bound form. A test should pin down that after the creation order runs, FQtdEtiqueta is non-null and its parent is the main window.